The battle result screen words its closing sentence badly in some cases. When an unnamed enemy retreats or surrenders, the text reads as if the player's own hero fled. A defeat against a garrison with no hero still talks about the player's hero abandoning the field. The wording should fit who actually retreated, surrendered or lost. It should also match between the result overlay and the message bar.

Right now `flight_lines` only covers retreat and surrender. It picks the side from `retreating_side` or `surrendered_side`. When that side has no name, it falls back to `BATTLE_HERO_FALLBACK` or `BATTLE_YOUR_HERO` even if the side is the enemy's. `draw_result_screen` builds the victory and defeat sentences inline, and it always mentions a hero. The victory test of `preview || (won outcome && player_won())` is written out both there and in `tick_result_screen`. So the wording logic is split up, and it has no idea whether the side is the player's or has a hero at all.

I'll move the victory/retreat/surrender/defeat choice into `result_kind()`. `result_sentence()` will work out which side the sentence talks about and pass the name, whether a hero leads it, and whether it is the player's own side to a shared `result_lines`. `side_has_hero` asks the game's `valid_hero` when the battle belongs to a game, and otherwise checks `hero >= 0`. The new enemy and heroless strings use `get_or` fallbacks, so catalogues without them still work. The drawing code then takes line steps from the line count: 16 between lines, with 28 after a retreat's last line and 22 otherwise. Tests should cover an unnamed enemy retreating, a defeat against a heroless garrison, and a preview counting as a victory.